Word tables come in as tabbed lines, but only the cell boundaries are used. The row's alignment on the page, its height, the table and cell borders, the cell shading, and merged, inserted or deleted cells are all ignored. Every row therefore looks like plain tabbed text, and merged cells still get a tab that pushes later text one column too far. I want imported rows to keep their alignment, height, borders and cell shading, and merged cells to read as one cell. A shading word of zero must mean no shading, not grey.

Today `ApplyParagraphSprm` handles a row definition (0xD606, 0xD608, 188, 190) all at once. It reads the cell count and boundaries, rebuilds `pap.tabs` with one stop per cell after the first, and sets `pap.left` and `pap.right` from the first and last boundary. The right indent uses the section's page width less its margins. The stop kind comes from `pap.jc`, which is the row end's own alignment, not each cell's. Everything after the boundaries is never read: the TCs that carry merge flags and borders. Apart from the row's left edge and cell gap (183, 0x9602, 184), no other table sprm is recognised, so row justification, row height, table borders, cell shading and cell insert, delete and merge are all dropped.

The main trouble is that tabs are decided too early. Later sprms in the same grpprl can still change the definition: inserting cells, deleting them, merging them. Correct stops also need each cell's alignment and the merge flags, which are not known at this point. So I will stop building tabs here. Instead I will record the definition in a new `row` member of the paragraph properties: bounds, per-cell flags, per-cell border sides, per-cell shading, `jc`, `height`, `tableSides` and a `borderStyle`. A separate pass, `ResolveRows`, turns that into stops, indents, borders and shading once the whole text is known. It also returns the cell ends that merged cells drop, so `MainStory` can skip their tabs. Row height goes into the spacing entries, and cell shading becomes background runs.

Reading the TCs needs care. The Word 97 form (0xD608) has a flags word, a width word, then four 4-byte borders. The older forms have the flags word and four 2-byte borders. The row may list fewer TCs than cells, so I stop once the bytes left cannot hold a full TC: 20 in the wide form, 10 otherwise. Unread cells keep flags 0 and no sides. For 0xD606 and 188 the older border words only tell whether a line is there, so a non-zero word counts as a plain line. A small `ReadBrc` helper packs the Word 97 width and type bytes into one word, type high and width low, and skips the colour and spacing bytes. That lets `BorderStyle` take both forms. For table borders (0xD605, 187) the six sides map to row sides. The inner horizontal borders become top and bottom, and the inner vertical ones are dropped because a line cannot show them. The first side that draws gives the style.

The cell operations need bounds kept in check. Shading words (0xD609, 191) fill cells from the first, with at most 64. Ranged shading (0x7627, 0x7628) caps its limit at 64, and 0x7628 shades every other cell. Insert (0x7621, 194) clamps the position to the cell count, the total to 64, and new boundaries to the int16 range. It then shifts the later boundaries right. Delete (0x5622) clamps both ends, does nothing when the range is empty, and shifts the later boundaries left. The shading vector can be shorter than the cell list, so insert and delete only touch it when it reaches the affected position. Merge (0x5624) marks the first cell 1 and the rest 2, within the flags present.

`ShadingColor` must treat the word 0 as no shading (-1). Clear in automatic colours is the default for nearly every cell. Without that check, unshaded cells could end up with a colour, probably the grey meant for a pattern with no colours.

Tests should build a Word 97 file with three 2000-twip cells in one row and a paragraph after it. They should check that a merged cell loses its tab, and that shading lands as the background on that cell's characters. They should also check that cell and table borders reach the row paragraph with the right sides, that a non-zero row height shows up in `GetSpacing`, and that the existing tabbed-line test still passes.